The port tester spells out its control protocol piecemeal. The "porttesting" lines are assembled by hand in several places. The default control port, the default time limit and the minimum time limit are repeated as separate literals, and the check client's help text hard-codes those numbers. The client also reaches into the port test class just to borrow its protocol and direction enums.

I want one shared definition of the protocol's vocabulary and lines, so that server and client cannot drift apart. The wire behaviour and the help text should keep matching.

Right now `PortTest` declares its own `Protocol` (`Tcp`, `Udp`) and `Direction` (`In`, `Out`) enums. It then stores and returns them as plain ints, and the constructor takes ints. The 5000 ms default appears in the header and again in the source, next to a separate minimum of 100. The outgoing lines are built by string concatenation: `timeoutLine()` composes the timeout line, and `setupTcpIn` has its own failure format. `applyServerReport` and `applyClientReport` receive loose ints and a status string. On the client side, `PortCheck` includes the port test header only for the enums, and the command-line parser keeps its own copies of 32889 and 5000.

I'll move the enums, the limits and the line builders into a shared protocol header. `PortTest` will take the types via aliases and `using enum`, so that existing spellings like `PortTest::Tcp` still compile. Moving the enums also removes the client's dependency on the port test header. The members and accessors become typed, and `m_timeout` defaults from the shared constant.

The parsed line becomes a `PortTestingLine`, which is forward-declared here, and the report handlers take it whole instead of unpacked fields. `timeoutLine()` goes away. In its place, `announce()` sends either the go line or the request for the opposite direction, depending on the side, and `succeed()` emits the success result.

Some details must survive the move:
- Success lines carry their own `\r\n`, while the others get theirs when sent.
- A UDP ping always reports "in", whichever test received it.
- A parsed port that overflows becomes -1, so it matches no test.
- The constructor still raises limits below the minimum.

Tests should check that the generated timeout, failure and success lines read as before. They should also check that parsing round-trips through `text()`, and that the help text prints the shared default port and limits.